In a grid's column filter drop-down, cells holding an empty text and cells that are null look the same, yet the column filter treats them as different values. The list can show two blank-looking entries, or picking the blank one can miss some empty rows. Wanted: one "(空白)" entry that matches both empty texts and nulls.

Today TQvGridModel compares cells as they are. DistinctValues collects Cell(row, column), sorts it with CompareCells and drops duplicates. A QString "" and a null QVariant do not compare equal, so they stay as separate distinct values even though both render blank. RowPassesFilters compares the raw cell against the stored filter value, so a null filter, which the header comment describes as picking the empty cells, probably skips rows whose text is empty. I want a single notion of "blank" in all three places. I'll normalize through a small helper, FilterKey, that turns an empty string into a null QVariant. I apply it to the filter value in SetColumnFilter, to each cell in RowPassesFilters, and to each cell in DistinctValues. Changing CompareCells itself would be too broad, because it also serves sorting and grouping, where the distinction may matter. Non-string types pass through FilterKey unchanged. I also update the header comments.

The test blanks the NAME of source row 1 by setting it to an empty string (SetRecNo(2)) and clears the NAME of source row 2 (SetRecNo(3)). It then opens the drop-down and expects exactly one "(空白)" entry, placed after "(全部)" and before the names. Picking that entry must leave two rows, with source rows 1 and 2 in that order.